Now that the text engine exists, the frame should not run on without it. When the interface textures or the text renderer are missing, the frame should end after its prologue, because there is nothing to draw with. When both exist, the cached text pictures should age by one frame each time.

Right now RunFrame resets g_pUITextures->m_iLastBound to -1 only when the textures exist, and then always goes on into the game-phase switch. The comment says it does this because the text renderer has not arrived yet. That is no longer true: CreateEngineObjects now builds g_pTextRenderer. So the frame should return early when g_pUITextures is NULL, reset the last bound index so the first interface bind of the frame reaches the device, then return early when g_pTextRenderer is NULL, and otherwise call AgeCache so cached text ages once per frame. I put the aging in the prologue rather than at each draw site so it happens exactly once per frame, whatever state the game is in.

CountFps and RepeatHeldMouseButton still run before the check. The frame tests need both objects created in SetUp, and deleted again in TearDown or by ShutdownGame. Otherwise the frame stops before the switch and the tests no longer exercise it. A test should pin down that a frame with either object missing never reaches the phase switch.